The simulated NVMe drive has no UUID list. A machine file cannot give a drive any UUIDs, so host software that looks for a UUID list (Identify CNS 17h) or checks the CTRATT bit for it finds nothing to work with. I want the machine file's identify section to accept an optional "uuids" array of up to 127 entries, each 16 bytes written as 32 hex digits. Bad entries should be rejected when the file loads. The UUIDs should survive a save and reload, produce a 4096-byte UUID list structure, and set the "UUID list supported" attribute in Identify Controller.

Right now NvmeIdentifyFields loads a set of scalar identify overrides (fna, rpmbs, pels and others) from the drive's "identify" object, saves them again, and apply() stamps them into the 4096-byte Identify Controller buffer at fixed offsets. Nothing carries a UUID. The drive's Identify handling treats CNS 17h as an unknown CNS. The existing identify test probably already expects 0x0002 for it, and a case labelled "no UUID list" makes that explicit for a drive with no UUIDs configured.

The fields struct is where per-drive identify data already lives, so I'm adding a vector of 16-byte arrays there. When "uuids" is present, load reads it as texts. If there are more than 127 entries, or any entry doesn't parse as exactly 16 hex bytes, I fail through identify.fail so the error surfaces as a MachineError like the other fields. The bad cases are a short "0011" and a non-hex "zz…". save writes the hex back only when the list is non-empty, so files that never used the feature stay unchanged. toHex and parseHex already exist for this kind of round trip.

For the structure itself, I'm giving the fields a uuidList() method that builds the 4096-byte page. The layout is a 32-byte header, then 32-byte entries with the UUID at byte 16 of each entry. The association byte stays zero, and a zero entry marks the end of the list. I cap the loop at 127 as well, even though load already enforces that limit, so the buffer can never overflow. I considered building this inside the drive's Identify dispatch instead. Keeping it beside the fields means the layout can be tested without running a command, and the dispatch can just call it. Wiring CNS 17h to return this list when UUIDs exist still needs a look in the drive code. apply() also has to OR bit 9 into CTRATT at offset 96. It must read the existing dword first rather than overwrite it, so any other attribute bits already in the buffer are preserved. That bit is set only when the list is non-empty.

Edge cases: an empty array is accepted and behaves like no UUIDs. Exactly 127 entries is allowed. Duplicates aren't checked; the spec doesn't require uniqueness of configured values and I'd rather not invent a rule. New includes: <algorithm> for std::copy. The fail call probably throws, so the copy after it never runs with the wrong size. I should confirm that.

The test should load two UUIDs and check that the list is 4096 bytes. It should check that byte 32 (association) is zero, that the first UUID spans bytes 48–63 (0x00 … 0xFF), that the second starts at 80, and that byte 112 is zero. It should check that CTRATT has 0x200 after apply, that a save and reload reproduces the same uuids, and that both malformed inputs throw.